The program has no Edit > Undo or Redo, so a mistaken paste, forced final elevation or recalculation cannot be taken back. I want undo and redo per command, with the menu captions naming the command (for example "Undo Recalculation"). Opening a field should start a fresh history, and a forced elevation should last only until the field is designed again.

Every command already runs inside a CommandScope, and the outermost scope notes the stored and shown state so that it can report changes. That is where an undo step belongs. The scope takes a name for the command, and the first name given wins, so nested scopes keep the outer command's name. In this file, recalculate becomes "Recalculation". openField sets historyCleared_, which means opening a field records no step that would undo back to the previous field. A forced final elevation is now remembered in forced_ so that undo can put the plane back. design and wholeFieldPass clear forced_ because a fresh design replaces that plane, and fieldReplaced clears it too.

I am not keeping a separate list of which command is undoable, because naming the command at the scope covers all of them uniformly. Tests should check that an undo after Recalculation is captioned "Undo Recalculation". They should also check that Open leaves nothing to undo, and that a forced elevation followed by a redesign does not come back stale.